When a user's login shell never finishes starting, onboarding reports Claude and Codex as "not found" even though both are installed. This happens, for example, on Debian when ~/.profile sources a ~/.bashrc that waits on a passphrase prompt or a dead network folder. The card then tells the user to install a tool they already have, and chat panes get no path to start.

An installed tool should keep its path, and chat should still be able to start it. The card should say plainly that the shell did not start in time. The two tools should also be checked at the same time, so a slow shell does not make the user wait twice.

Detection works by running each tool's `--version` through a login shell in the user's HOME, with a time limit. The card reads the resulting ProviderInfo. SheetLogic::cardState knows Missing, NeedsLogin and Ready, and cardStateName adds "checking" when there is no record yet. The onboarding test pins a strict order: the first recorded call starts with "claude" and the last with "codex". So OnboardingFlow::detectUnknownTools probes one tool, waits for it, then probes the other. When the shell hangs before printing anything, the probe ends at its limit with empty output. That reads the same as "the shell ran and named no tool", so the tool ends up not found and the card says Missing.

The root cause is that a timeout with no output is a statement about the shell, not about the tool. I want ProviderInfo to carry a separate flag, shellTimedOut, with a problem text that says what went unchecked. cardState should return a new ShellTimedOut state whenever that flag is set, whether or not `found` is true, and cardStateName should map it to "shellTimedOut". A tool already seen at a usual install place such as ~/.local/bin, without the shell, stays found with that path. Its problem reads "<path>: the login shell did not finish starting within 1 s, so its version and sign-in were not checked." (with the real limit in place of 1 s). A tool that only the shell's PATH could have named is not found, but it is still not "missing". Its wording says the PATH was not searched.

I could instead just raise the limit or retry. But a shell stuck on a passphrase prompt never finishes, so any limit is arbitrary. Retrying only doubles the wait. Reporting honestly and keeping the known path is the useful outcome. That path also has to reach ChatHost::shared(), through claudePath and codexPath, so a pane can start the tool without the shell's help. Where those fields get filled from still needs a look, since today they are probably set only on a clean detection.

Running the probes one after the other means two hung shells cost two full limits. So detectUnknownTools should start both probes at once and let each finish on its own. It must still skip tools the model already knows, so a second flow probes nothing. The wait in the ordering test grows to 30 s because each fake now blocks until the other has been asked.

Parsing has edge cases I must keep straight. A timeout with only a prompt like "Enter passphrase for key …" counts as a shell that did not start. A shell that exited having printed nothing finds no tool and is not marked slow. Output that already contains the tool's path before the timeout means the tool itself hung. That case is found, with its own problem, and is not marked shellTimedOut. authed stays false whenever the version and sign-in checks were skipped.

The tests need several pieces. The card state must be ShellTimedOut for both the found and not-found cases. The concurrent test uses scripts that each wait for the other's marker file and record "claude together with codex" and its mirror. For the hung shell, a fixture writes a .profile sourcing a .bashrc that runs `sleep 600`, and sets BRINMOOR_PROBE_LIMIT_MS to 1000. With tools moved to ~/.local/bin, it asserts each record is found, carries the path, reads "shellTimedOut", has the exact problem text, and that ChatHost holds both paths. Before the hang is installed, the same layout must detect as ready.